Right now the app always leaves GPS glitches out of routes, distances, maxima and events, and it always shows times on the camera's clock. Users cannot switch off the glitch cleaning, and they cannot see times in UTC, in their system's time zone or in some other zone they pick. Both choices should be offered in the View menu and remembered between runs. Cleaning should stay on and the camera clock should stay the default for anyone who changes nothing.

Settings today has no property for either choice. Its pattern is the same each time: a Q_PROPERTY with a documented stored key, a getter, a setter and a change signal, as with tripPanelShowsTrip. So I'll add cleanGps, backed by "clean_gps". It reads as on when nothing is stored or the stored value has the wrong type, so first runs keep the current cleaning. It gets its own cleanGpsChanged(bool). For times I'll add timeClock ("time_clock") and timeZone ("time_zone"). The clock getter accepts only "utc", "system" and "zone", and it falls back to "camera" for anything else, for example an empty or foreign value.

In PlayListView the clock and the zone get consulted together to build a TimeChoice. So I'll give both one timesChanged() signal rather than two. Then PlayListView can connect a single slot, showEntries, and the menu's "Other Time Zone…" item can set the zone, then the clock, with listeners told after each. The edge cases are a "zone" clock whose zone is empty or unknown, which the consumers will need to handle, and a cancelled zone dialog, where the old check mark has to come back.

The AppKeys constants and the View menu change with this. Tests should pin down that a first run gives cleanGps true and clock "camera", that false is honoured, that "utc" reads back as itself, that an unknown value like "mars" gives "camera", and that a zone reads back unchanged.